Fetching a source over HTTP trusts the answer too much. A request that starts on https can be redirected to plain http. A 404 or similar can make us read megabytes of error page. ETag and Last-Modified values are kept as sent and later echoed back in request headers. A body that ends only because the connection closed looks complete even when it was cut. Each of these should be bounded or reported.

Today `SourceAnswer` takes `etag` and `lastModified` exactly as the header gave them. The cache's meta file keeps them and puts them back into If-None-Match and If-Modified-Since, so odd bytes in them travel on. I only want a quoted, printable ETag (W/ allowed), and Last-Modified only as printable ASCII; anything else becomes empty. I'll expose the ETag check so the meta reader can apply it again to files written before this. For redirects, the protocol set that libcurl may follow should depend on the starting URL: https alone from https, http and https otherwise.

The body callback reads any status's body up to `maxBody`, which defaults to 8 MiB. For a non-2xx answer I'll keep only a fixed first page, `kErrorPageBytes`, stop the transfer there, and still return the status rather than a transport error. I'll also track Transfer-Encoding, reset it after a 100 Continue, and set `closeDelimited` when the body probably had neither a length nor chunks. Callers still need a look to decide what to do with that flag. Tests should cover an oversized error page that still gives its status and truncated body, a rejected malformed ETag, no https→http hop, and the flag on a close-delimited reply.